When the program waits for a key before exiting and a stop signal such as Ctrl+C or a termination request arrives, the terminal stays in raw mode. The user's shell is then left with no echo and no line editing. The terminal should be restored on every exit path, including a stop during the key wait, and including the error-report pause, not only a normal run.

Separately, inputs that cannot be read, or whose paths are too long, should each be named on standard error, one line each. That keeps them apart from the run's normal output on standard output.

Today `RawTerminal` saves the settings with `tcgetattr` and switches to raw mode with `tcsetattr` in its constructor. It restores them in its destructor only if the switch worked. That covers returns, but a stop signal that ends the process never runs the destructor, so raw mode outlives the program. In addition, `ExitOnStopSignals` is only called inside `ConsoleRun`. The `ReportError` branch, which can pause for a key, never installs the stop handling at all.

The code already has stop-signal machinery, so I'll use its `UndoneOnStop`. It takes an enter action returning whether it changed anything and a leave action, and it reports the result through `Changed()`. I'll move the tcgetattr/cfmakeraw/tcsetattr work into `Enter` and the restore into `Leave`, and `Active()` will simply forward to `Changed()`. This avoids writing a separate signal handler here that would duplicate what the stop-signal code is for. The member has to be declared after `fd_` and `saved_`, because it calls `Enter` during construction and those members must already be initialized. I'm dropping the deleted copy operations on the assumption that `UndoneOnStop` is itself non-copyable, which I still need to confirm.

I also need to check how `UndoneOnStop` handles a signal arriving between entering raw mode and registering the undo. `TCSANOW` and the kept `c_oflag` stay as they are. In main, `ExitOnStopSignals` moves to both the `ReportError` and `RunConsole` branches, and `ConsoleRun` stops calling it.

For the warnings, I'll factor the newline-appending write into a helper taking a descriptor. `WriteConsoleLine` keeps writing to standard output, and a new warning writer targets standard error. The collection code then names skipped paths through the new writer, and `ConsoleRun` treats any skip as a partial result.

The folder collection test should pin the exact stderr text and count three cases: an unreadable folder, a file in a listable but unsearchable folder, and a too-long path. The terminal fix would ideally get a pty-based test that sends a stop signal during the key wait and checks that the termios settings come back unchanged.